The agent tracks array allocations, but nothing yet rewrites loaded classes to report each new array to the companion. Every method's array allocations should be followed by a notification. Classes that cannot be rewritten cleanly should load unchanged. Interfaces, the companion's and Pinpoint's own classes, and methods that run before the JVM is ready must be left alone.

The header for ZRA_InstrumentationsApis holds the bootstrap path limit and a placeholder comment for the array allocation hook, but it declares nothing behind that comment. I am adding three static entry points. The first rewrites one class image inside the class-file-load hook and inserts a call to the companion's _newArr after each array allocation. The second filters out whole classes by name and access flags. The third filters out single methods by name, code length, class name and whether the class is the thread class. The rewrite reports through a bool passed by reference. It sets the bool true when a method changed and false when the class has to be abandoned after a partial rewrite, so the JVM gets the original bytes back. It otherwise keeps the caller's value, which lets several passes share one flag.

The access flags are u2 and the code length is u4, so I need cstdint. The method filter has to skip trivial constructors and finalizers, class initialisers, and Thread.currentThread of the thread class, because these probably run before the JVM can take a call. The header only declares these functions; the bodies and their call from the load hook still have to be written. Tests should check that interfaces and agent classes are skipped, and that a rewritten fixture still verifies and prints the same output. The other test file now calls zra_test::commandOutput instead of a local helper, which suggests the helper moves to a shared place so the tests for this rewrite can use it too.